The predictive solver's test file, and the older solver's alongside it, each carry a long scenario test: a full pump at low speed lifting the fluid load and losing the rod stretch. It pins buoyant rod weight, rod stiffness, pump-load colours, averaged polished-rod loads and the pump stroke, all within fixed tolerances. The maintainer wants this scenario dropped from both solver suites in the same pass that drops the XML round-trip tests. The remaining tests should then cover the solvers' behaviour without it, and both suites should still build and run cleanly.

The PredictiveSolver suite has a test that sets 2 strokes/min and runs the solver. It checks GetRwf against 4000 × 2.224 × (1 − 62.4/492) within 5, and taperObj->kr against the steel modulus over a 0.875 in rod of 48000 in within 0.1. It then walks every point by pump colour, kLifting and kFalling. It requires pumpLoad to equal v.fo or zero on those points. It requires more than a third of the points to fall in each state. The averaged surface loads must be within 2 % of rwf + fo and of rwf. The surface stroke must match CalcStrokeLength, and the pump stroke must be surface stroke minus fo/kr, both to 0.5 in. The OldPredictiveSolver suite repeats the same scenario with its own kRho and kE constants and kPumpColor names.

The test is being retired rather than reworked. I could loosen its tolerances or split it into smaller checks. But the request is to drop the scenario from both solvers together. Keeping one copy would leave the two suites out of step for the same well. The comparison test that runs both solvers on the same well stays as it is, and so do the neighbouring tests. Those are the surface-follows-measured-cards test, which uses range(), and TheLastTwoSimulatedStrokesAgree. So range() must stay.

With the test gone, I still need to look at whether kLifting and kFalling, and perhaps M_PI or a cmath include, are used anywhere else in this file. If they are not, an unused constant may draw a compiler warning under strict flags, and it should go or be checked. The same question applies to kRho, kE and the kPumpColor names in the older solver's file.

No new test comes with this. What has to hold afterwards is that both solver test files still compile. The fixtures and remaining tests must still pass unchanged, with the 60.0 surface range check and the stroke-agreement test untouched. The Srod and Rodstar header comments are updated to stop promising round trips, since those tests go in the same pass.